The linking module sends a "url" event to the script whenever a URL is opened, but it never declares that event among the names it supports. The script side therefore probably does not know the event exists. The module should declare "url" as a supported event, matching what it actually sends, the same way the other script modules are being brought to declare their events.

Right now ScriptLinking's startObservingEvents adds an observer for the "ScriptLinkingOpenURL" notification and forwards each notification's userInfo to the script as a "url" event. The event name is a bare string literal at that call site. The class does not override supportedEventNames, so the set of names it reports is probably whatever the base class returns, most likely empty, and that does not include "url". Because the name is written only where the event is sent, nothing ties the declared names to the sent ones. The other modules changing alongside this one show the same drift. The video module's list mentions names that are declared but never sent.

I want the name defined once and used both to declare and to send. Other modules are moving to a per-module ScriptEventTable. Some hold plain names, some carry constants for the script, and the video one adds forwarders. I'll follow that pattern rather than just adding a one-off override that returns a literal vector. The event goes into a kURLEvent constant. A static ScriptEventTable<> holds just that name with no exported constant. supportedEventNames returns the table's names, and the observer's sendScriptEvent call uses kURLEvent too. The table is allocated once and never freed, like the other modules' tables, so destruction order at shutdown is not an issue. This needs the ScriptEventTable.h include, and the header's declaration of supportedEventNames still needs a look. A test should check that supportedEventNames returns exactly "url", and that posting the open-URL notification while observing delivers an event under that same name.